The program's version text, "ZOR 01.2026 - menu testuale", is written out literally in many tests: the title checks, the --version check, and several screens. Bumping the version therefore means editing every test by hand. I want the tests to follow a single source for the version, so a version bump needs no test edits. Screen layouts should still be checked exactly.

Today VERSIONE is an inline constexpr string_view declared in the header that also holds the line-reading helpers, next to the title code. The tests do not use it. They repeat its text inside expected screens. In this list-screen test, the no-jobs case builds the title line with the version text spelled out. Another test file declares its own std::string VERSIONE with the same text, which will clash once the real constant is in scope. I am moving the constant into its own small header, app/versione.h, so tests can include it without pulling in the I/O helpers. Here I include it and build the expected title with std::string(VERSIONE) + "\n". The padding stays as it is: 34 plus 9 spaces after " ELENCO". I keep the padding literal and do not compute it from the version's length, because it also pins down the title layout.

While I am here, the SCOPED_TRACE in Elenco.Conteggi refers to c.voce.scarico. That field is probably called ver now, matching the "Ver0002" entries, so the trace should print c.voce.ver. The test should still compare the whole screen byte for byte.